When an image is resized in both width and height, the resampler first builds a complete intermediate image at the source width and the new height, then shrinks or stretches it sideways into the destination. For large photographs that intermediate block is tens of megabytes: extra peak memory and a fresh block to fault in on every resize, which is slow in batch jobs. Resizing in both directions should need no more than a row's worth of extra memory. The output must stay byte-for-byte what it is now, and one-direction resizes must behave as before.

Today resampleChecked handles three cases. If only the height changes, it calls verticalPass straight into the destination. If only the width changes, it calls horizontalPass. If both change, it allocates a PixelBuffer of stride24(width) times newHeight, runs verticalPass into it, temporarily points rs.sourcePixels and rs.sourceHeight at it, runs horizontalPass into the destination and then sets rs.sourcePixels to nullptr. That buffer is the whole cost I want to remove. Each intermediate row is produced once and consumed once by the horizontal pass, so holding all of them at the same time is never necessary.

The vertical pass already emits its output rows strictly in order, in both the enlargement and the reduction branch. So I make verticalPass a template over a sink. The sink's row(k) says where output row k goes, and done(k) is called once that row is complete. For the height-only case, a sink that returns destination plus k times stride and does nothing in done gives exactly the current behaviour. For the two-sided case, the sink hands out one scratch row of width times 3 bytes every time. Its done(k) turns that row straight into destination row k with the horizontal code. To allow that, I split horizontalPass into a one-time plan, holding the enlargement or reduction plan and the division table, and a per-row function. The width-only case then becomes a loop of per-row calls over the source.

I considered the simpler route of keeping the intermediate but allocating it without zero fill, or taking it from the huge-page block cache. That only cuts the fault cost. The peak memory stays, and every pixel is still written and read twice through a large block. The row-at-a-time route removes both and keeps the arithmetic of each pass unchanged. That is what keeps the output identical.

There are edge cases. In the enlargement branch, the early continue after the memcpy would skip done(k), so it becomes an if/else with done(k) after it. In the reduction branch, the trailing rows from last+1 up to m are copies of row last. With the scratch sink, row(k) returns the same pointer as out. A memcpy onto itself would be overlapping and pointless, so I copy only when the pointers differ and call done(k) for every one of those rows. The horizontal enlargement reads a[c+3] only when interpolate is set, the same as before, and the reduction reads n times 3 bytes, so the unpadded scratch row is large enough. Planning the horizontal step now happens before any pass runs. A width ratio beyond kMaxReduction therefore fails before the vertical pass does anything, rather than after the intermediate has been filled. Destination padding bytes are still not written by the passes, as before.

resampleChecked no longer touches rs.sourcePixels or rs.sourceHeight, and it no longer sets rs.sourcePixels to nullptr after a two-sided resize. Callers that read those fields afterwards probably need a look to confirm none of them relied on that. The PixelBuffer for the intermediate and its checkedBlockSize call go away from this path.

A test should check that the output is byte-identical to the previous two-pass result for every combination of enlarging and reducing on each axis. It should include widths whose stride has padding, and reductions where the closing positions leave trailing rows to be repeated. It should also cover a width reduction past the limit returning false. The single-direction results must not change either.